The async stream iterator can stall or lose its place when `__anext__` calls are cancelled. A call whose future is cancelled while its underlying work is still running can keep the iterator's turn, so every later `__anext__` hangs. Cancelling a call that is waiting for the producer also marks the whole stream as finished, so the iterator stops early even though more items will arrive. Only an actual closed channel should end iteration. Calls should be served strictly in the order they were made. Each must hand its item to its own caller or give it back to the next one, however the call or its future ends.

Today each `__anext__` creates a `Delivery` and spawns `next_item`, which awaits an `AsyncMutex` turn. After it takes an item, it moves the lock guard into the delivery. The done callback on the asyncio future calls `decide`, which returns the item to `returned` if the future was cancelled and resets the guard. This only works if the future finishes after the coroutine has stored its guard. If the future is cancelled while the task is still parked on the mutex or on the receiver channel, `decide` runs first and finds no guard. The task then finishes later and puts the guard into a delivery that nobody will look at again, so the turn is never released. Order is also only as good as the order in which the mutex sees lock attempts. That is when the coroutines start running, not when `__anext__` was called.

A second problem is that any error from `async_receive` sets `exhausted`. A cancelled receive reports an error too, so cancelling one call ends the stream for everyone. I want `exhausted` set only for `channel_closed`. Other errors should just end that call with an empty outcome.

Instead of a lock held across two owners, I'll hand out tickets under the state mutex in `anext`. `next_ticket` counts calls, `serving` is the ticket being served, and `open` maps tickets to live deliveries. A ticket may be retired only when two things have both happened: the future is done (`decided`) and the task has finished with the queue (`released`). Whichever side finishes last lets the line move on. `advance` erases the served entries in a loop while both flags are set, then wakes the next open ticket. `released` is set in the destructor of a small guard object at the top of `next_item`. That way it is set however the coroutine exits, including a cancellation error thrown from the wait or frame destruction. Each delivery gets its own capacity-1 concurrent channel as a wake signal. `try_send` tolerates extra sends because the buffer is already full. The waiter rechecks `serving == ticket` under the mutex in a loop, so a spurious or early wake does no harm. It also handles the case where the ticket is already being served when the task starts.

`decide` now takes the mutex itself and calls `advance`, so the done callback shrinks to one line. `AsyncMutex` and its include go away. The construction in `anext` moves under the mutex so the ticket number and the map insertion are atomic with respect to other calls. I also need to include `<map>` and the channel error header.

One edge I need to check in the part of `next_item` after the receive: what happens when the future is already decided by the time the task gets its item. `decide` only pushes back an item that is already stored, so the task itself probably has to see `decided` under the mutex and push the item back into `returned` instead of keeping it. Ordering still holds because the next ticket cannot be served until this task has released.

Tests should cover several cases. Cancelling a pending `__anext__` before an item arrives must let the following call receive that item, and iteration must not stop. Several overlapping `__anext__` calls must resolve in call order. A producer that closes without its end marker must still end iteration. Cancelling a future after its task has already finished must give the item back to the next call.